The sender has no shared do-nothing status view. The send command and this test file each carry their own identical empty view class, so every caller that needs one copies it again. A single shared silent view is wanted, so the copies cannot drift apart and new callers need not write one.

Today this test file defines SilentView, a final subclass of SendStatusView whose five overrides (setOutcomeText, setConnectionText, setActivityText, beep, showError) all do nothing. SenderRig holds one as m_view and passes it to WiredSender. The send command has QuietView, which is the same class under another name, with a comment saying scripts take their results from the sequence. I am moving one copy next to SendStatusView as a public final class. That suits any caller that learns results straight from the sender, such as a command-line program, and it is better than having the test reach into the command's anonymous namespace.

In this file the local class goes and m_view becomes the shared type. Nothing else in SenderRig changes. The file probably already includes the header that declares SendStatusView, since it uses that type now, but I should check it reaches the new class too. The send command gets the same swap and keeps its comment at the point of use. The existing sender tests should pass unchanged. No new test is needed, because the behaviour is the same.